The benchmark's output doesn't say which build flavour ran (32-bit i386 or 64-bit amd64), nor what CPU it ran on. Reports and JSON from different machines and builds can't be told apart or compared fairly. I want the console banner, the targets section, and the JSON report to state the flavour and the machine's CPU name. A 64-bit build should never be treated as emulated.

Today the file reads the three CPUID brand leaves starting at 0x80000002 into a buffer. The helper only answers whether the brand begins with "QEMU". RunsEmulated combines that answer with the VRN3_I386_EMULATOR environment variable. The brand text is thrown away, and a 64-bit build still gets the same check. I'll turn the helper into one that returns the brand as a string, empty when the CPU lacks those leaves. Then one source serves both the QEMU prefix test and a new MachineName. The buffer gets one extra zeroed byte so it always ends in a terminator. Brand strings are often padded with spaces, so MachineName trims them at both ends and falls back to "unknown" when nothing is left.

Flavour comes from the pointer size, "amd64" for 8 bytes and "i386" otherwise. When the pointer size is 8, RunsEmulated returns false before anything else, because the emulation notion only concerns the i386 build. The report's targets header, its JSON (which must quote the machine name), and main's banner all need to use these. Tests should pin down the trimming, the "unknown" fallback, and that a 64-bit build reports not emulated even with the environment variable set.